The JSON reader and the JSON writer each carry their own private copy of the same small helper that reads eight bytes from a character pointer into a 64-bit word. Both copies are identical, and the word-at-a-time digit scanning and escape scanning rely on them. Two copies can drift apart, and any fix or platform tweak has to be made twice. There should be one shared definition that both sides use, with behaviour left unchanged.

Right now the reader file defines `load8` in its anonymous namespace as a `std::memcpy` of 8 bytes into a `std::uint64_t`. The little-endian fast paths use it: `add_digit_runs`, `skip_digits`, and the eight-digit loop in `TextReader::parse_number`. The writer has a byte-for-byte copy of the same function, and `find_escape` uses it in its 8-byte `word_needs_escape` loop. Since each copy sits in an anonymous namespace, this is legal, but the code is duplicated for no reason.

I will move the helper into a header under `json/internal/` so it can be shared without becoming public API. Both files include that header and call it as `internal::load8`. The call sites are already inside `tarmel::json`, so that qualified name should resolve, provided the header puts the function in `tarmel::json::internal`. I'm qualifying the calls on purpose. Leaving an unqualified `load8` visible could collide with a leftover local definition or lead to a confusing lookup. The function has to stay `inline` so that two translation units can include it without an ODR problem. It has to keep the `memcpy` form, not a pointer cast, so unaligned reads stay well-defined and compile to a single load. All callers already check `end - p >= 8` first, and that precondition does not change.

Behaviour is meant to stay identical, so the existing tests should cover it. The useful things to pin down are numbers whose digit runs cross 8-byte boundaries and strings with an escape character at various offsets near the end of the buffer. Those inputs exercise both the word path and the tail loop. I should also check that `<cstring>` is still included wherever `memcpy` is used.